The lowest terrain height under a footprint shape centred on a map cell is still a pending placeholder that always returns 0. Anything that places a thing on the ground under a building's footprint, such as the castle, gets a wrong height, and tests have to fake the answer. The function should give the real lowest terrain height (not times 32) over the shape's rectangle around the cell. It should wrap at the map's edges and use the halved shape in the 320 x 200 mode. A shape with no cells, or one past the table, should give the cell's own height.

Today FootprintLowestHeight is a VELKOR_PENDING stub that hands off to a pending body and otherwise returns 0. The CreateThing family test has to install a ScopedPendingFake that returns 5 for shape 35. I want a real body next to ShapeOfThing and SquareOf, built on FootprintShapeAt, so it reads the same shape the rest of the footprint code reads. I expect FootprintShapeAt already applies the screen-mode halving, but that needs a check. If a shape is empty or out of range, its width or height is probably zero or less. In that case I return HeightAt of the cell itself rather than the 0xFF starting value.

For the rectangle I take x0 = cellX - width/2 and y0 = cellY - height/2, then take the minimum of HeightAt over width by height cells. HeightAt should do the wrapping, so I don't handle the map edge myself. With integer halving, a 5 by 3 shape at (50, 50) covers columns 48 to 52 and rows 49 to 51. A shape halved to 2 by 1 covers columns 49 and 50 of row 50 only. The off-centre case for even widths has to match the other footprint code, so I'll check it against SquareOf.

The test should use flat ground at 10 and a dip to 4. It should pin both corners, one cell past the right edge, one row above the top, and wrapping from cell (0, 255) to (254, 0). It also needs the small mode inside and outside the halved shape, plus the empty and past-the-table shapes returning the cell's own height. The header comment should describe the wrapping, the halving and the empty-shape rule. The CreateThing test should drop its fake and build a real dip of 5 under a shape-35 grid instead.